Code that reaches the flow clock only through the installed clock table can read the logic frequency but cannot change it. Callers such as menus and game-state code need to restart the schedule at a new tick rate through the same indirection, without depending on the flow module itself.

The clock header exposes a table of function pointers, FlowClockTable, plus free functions that forward to whichever table is installed. The neutral table answers with zeros and no-ops, and the flow module installs the real one. Flow_GetFrequency goes through this table, but setting the frequency has no entry. Any caller outside the flow module would have to call Flow_SetFrequency directly, which defeats the table. I am adding a pfSetFrequency slot and a forwarding FlowClock_SetFrequency beside the getter. This keeps the table as the only route and matches the pattern that GameStateTable is getting in the same change.

The neutral table needs a no-op entry, so that without a flow the frequency stays at 0. The flow's table points the slot at Flow_SetFrequency. The header comment should say the schedule restarts and the frequency is at least 1. Tests should pin down two cases: with no flow installed, setting 60 leaves Flow_GetFrequency at 0, and an installed test table receives the exact argument.